The comment explaining why the SIMD kernels are written with intrinsics gives a reason that no longer holds. Element-by-element shuffling of complex values is no longer the main problem. The comment should state the real reasons, so future maintainers do not try to go back to the compiler's own vectorisation for the wrong reasons.

Right now the comment above the kernels justifies the intrinsics by saying the compiler shuffles complex values element by element, and that AVX-512 GCC 12 fuses complex products into vfmaddsub even with -ffp-contract=off. The fused-product point still stands. The shuffling point probably no longer describes the real obstacle. The kernels call SLEEF routines, which the compiler cannot vectorise on its own. It also expands the rounding conversion into long compare-and-blend sequences, which are about four times slower. Those are the reasons a plain-loop rewrite would lose, so the comment should say that.

This only changes the comment. The kernels, their ordering and the bit-identical guarantee across widths stay as they are, so no test needs to change. I keep the vfmaddsub note, because it still explains why the plain loops cannot simply be trusted under AVX-512. I also keep the wording short, matching the surrounding comment.